The upgrade tests set one tight progress-silence timeout of 1500 ms for every case in `init()`. That value is only needed by the case where the simulated camera goes silent at 50 percent. Every other row, including the 16 MiB image and the split-progress-message case, has to finish without ever going quiet for that long. On a slow or loaded machine a normal upgrade can stall briefly and fail for no real reason. Each case should get a silence limit that fits what it checks: generous for the normal flows and short only where silence is the thing under test.

Right now `TestUpgrade::init()` builds a `netsdk::ChannelLimits`, sets `upgradeProgressWaitMs` to 1500, and installs it with `netsdk::setChannelLimits` before it creates the `CamsimProcess`. The comment assumes camsim reports every 10 ms. That makes 1500 ms feel safe, but it is a single global value shared by every row of `upgrade_data`. Only the "camera falls silent at 50 percent" row needs a short wait, so that it ends quickly. The other rows only need the wait to be long enough that an ordinary pause never trips it. The 16 MiB transfer and the "splitMs" row, which deliberately delays message halves, are the likeliest to hit a hiccup on a busy host.

I'll make the wait a per-row parameter instead of a fixture-wide one. I add an int column `progressWaitMs` to the data table and fetch it in `upgrade()`. Then I build and install the limits there, before `startCamera(faults)`, so the value is in force before any channel opens. The normal rows get 20000 ms. The silent row gets 1000 ms, which is even shorter than today. That should be fine because that row's camera truly stops talking, so a shorter wait only makes the failure show up sooner. I considered keeping the global setting in `init()` and overriding it just for the silent row. But having every row state its own value is clearer and keeps the setting next to the expectations it affects. So I drop the block from `init()` entirely.

One thing to check is whether anything resets the channel limits between test functions. Other test functions in this class that relied on `init()` setting 1500 would now run with whatever default or leftover value `netsdk` holds. I should look for any that depend on the upgrade wait. Also, since `setChannelLimits` is called with a freshly default-constructed struct, every other field goes back to its default. That matches what `init()` did before.

The data rows themselves pin down the behaviour. The silent row must still end with -1 and progress stopping at 40, now within about one second. Every other row must still reach its listed result and progress steps under a generous limit. Each data row needs the new column appended, including the lambda-built "camera reports 101" row.